The turnstile link has several gaps around timing and shutdown. The `[catraca] prazoconsulta` setting takes any positive integer, including values past the controller's own 3 s wait, and it silently ignores malformed values. A port outside the valid range is not handled as a refused connection. A card that arrives while a lookup is stuck on a database lock can be dated from the wrong moment, so it is either dropped as too old or answered late. Closing the window can also hang while the link thread is stuck connecting to an unresponsive database. All of these need fixing and pinning down with tests.

Today the configured deadline is read by taking `prazoconsulta` from the configuration, trimming it, and converting it with `toInt`. Any value that converts and is above zero is used. Anything else quietly falls back to `PrazoDecisaoPadraoMs`. So 60000 is accepted, which is far past the controller's own 3 s wait, and a late release could slip through. A typo like "1500ms" is dropped with no trace. I plan to split the parsing into a pure helper that returns an optional. It accepts only a base-10 integer within a minimum and maximum, and I'll set those bounds to 100 and 2900 so the deadline stays under the controller's wait. The configured reader then uses the default of 2000 and writes the refused value to the error log whenever the text is non-empty but invalid. An empty value or a missing file should stay silent.

The test for this has to walk through a table. It needs no file, an empty value, the exact bounds 100 and 2900 (with 100 padded by spaces to exercise the trim), and just-outside values such as 99 and 2901. It also needs 0, a negative number, letters, a unit suffix, scientific notation and a decimal. Every refused case should leave 2000 and a log line naming the trimmed value as `prazoconsulta: "<valor>"`. Every accepted or empty case should leave the log empty. I'll point the program folder at a temporary directory so the ini file and the error log are isolated, and reset it at the end.

For the port, the check probably has to happen before the socket is touched, because a value like 70000 or -1 doesn't fit in a port. It should fail the way a refused connection does. The window goes back to "Conectar", shows it is not connected, disables the release button, shows "Não foi possível conectar à 127.0.0.1" in the status, and raises exactly one dialog reading "Porta inválida: N.".

The card-dating problem is subtler. While the link thread blocks inside a database statement, nobody reads the controller socket. When the thread gets back, several frames may sit merged in one buffer that carries the newest arrival time. So the oldest card gets the fresh timestamp, or a fresh card gets judged from too early. The connection layer seems to be gaining a watcher that looks at a descriptor during the wait. The link should use it so each card is stamped near its real arrival. The window-level test holds `mesa` under an exclusive lock from a second connection and sends card A. Card B follows 1.5 s later, and the lock is released at 2.3 s. A is given up at its 2 s deadline. B, about 0.8 s old at that point, must be answered "Acesso liberado" within 2 s of being sent. Before sending A, I open the session with one card that goes through normally, so the lookup is already prepared.

Shutdown is the last gap. If the link thread is stuck in a PostgreSQL connect to a server that accepts the connection and never replies, waiting for it unbounded freezes the close. Destroying the thread while it is still running is not acceptable either. So stopping should take a time limit and return false when the limit passes. It counts the thread as abandoned and lets it finish on its own, and the object is deleted only after it reports that it has ended. The test uses a silent TCP server as the database and a second server as the controller. It asserts that the stop returns false in well under a second, that the abandoned count rises by one, and that the thread ends by itself within 10 s.

Other pieces still need a check: the thread's constructor and start/stop interface, and whether the signal-driven shutdown path goes through the same bounded stop.